Saving a document in the legacy (platform code page) encoding is slower than it should be. Every character outside ASCII goes through the system converter, and each call to decode or encode builds a new codec and throws away whatever it learned last time. Large files in GB18030, Shift-JIS, Big5 or similar code pages feel this most. Encoding should be fast for ordinary text and keep today's results: the same bytes, escapes written back as their original byte, and failure reported at the first character the code page cannot represent. Text decoded from bytes must encode back to exactly those bytes.

Right now `LegacyCodec::encode` cuts the text into runs. A run ends at every escape character, and after `kRunBytes` code units, though never between the two halves of a surrogate pair. Each run is handed to `encodeRun`, which calls the converter. If a run fails, `encodePart` encodes it again one code point at a time to find the character to blame. If every piece succeeds but the whole run does not, it blames the start of the run. Every caller, meaning `TextCodec::decode`, `TextCodec::encode` and `readLegacy`, creates a fresh `LegacyCodec`, so the lazily filled decoding table and its rows are rebuilt on every use.

The decoding side already has a lookup table that learns from the converter one sequence at a time. I want the same thing for encoding: a table indexed by UTF-16 unit, 0x10000 `quint32` entries filled on first use. Each entry holds either the length shifted left 16 bits together with one or two bytes, or a marker. The markers are `kNotAsked`, `kEncodeFails`, and `kEncodeAsk` for units whose bytes do not fit in two, such as GB18030's four-byte forms. I considered keeping the run approach and only reusing the codec. But runs still spend a converter call on every stretch of non-ASCII text, and the blame pass repeats the work. Encoding each unit the way the converter encodes it alone also matches how decoding treats a sequence on its own, so the round trip becomes something I can state and test.

The loop writes straight into the output buffer. I reserve four bytes per code unit up front and truncate at the end. Units below 0x80 are copied as they are, which assumes the supported code pages keep ASCII unchanged; I still need to check that for every code page we accept. An escape that is not the high half of a real pair becomes `c - 0xDC00`, as before. A surrogate pair, or an entry marked `kEncodeAsk`, goes through `encodeRun`. That call appends to the end, so I truncate to the write position first, then resize again by four times the remaining units and recompute `d`. A single unit can need four bytes, and so can a pair, so the headroom holds. A lone surrogate that is not an escape reaches `encodeEntry`, the converter presumably refuses it, and it is recorded as failing.

On failure, `*badPos` is the offset of the offending unit, and the output is truncated to what was written so far, keeping the documented partial result. The old fallback that blamed a run's start disappears, because nothing is ever encoded in a group any more.

To keep the tables between uses, I add `LegacyCodec::platform()`, which returns a `thread_local` codec for the platform code page. Per-thread storage avoids locking, since the tables are filled lazily and mutate during lookups. The cost is roughly 256 KiB of encoding table per thread that encodes. `TextCodec::decode`, `TextCodec::encode` and `readLegacy` switch to it, and the header comment on `encode` should describe the per-character behaviour.

For testing, the fuzzer that already compares table-driven decoding against the converter should also encode the decoded text with the same codec. It should check that encoding succeeds and gives back exactly the input bytes, and print the bytes it produced when it does not. That covers escapes, pairs, the multi-byte fallback, and table entries reused after their first fill.